The value ranges of computed items are always worked out over the whole log. Nobody can ask for the extent of a formula over only part of a recording, such as a selected span or one pass through a region. Callers that work on a sample range therefore have to rescan the whole file or go without. Computed-value ranges should take the sample range to cover, just as other per-range scans do. A range that does not fit the log should be reported as an error and not quietly scanned.

Right now ComputedValueRanges counts the complete records with CompleteRecords(log.Length()). If there are fewer than one, it returns a vector of empty optionals. Otherwise it runs ScanFormulas over SampleRange::Whole(records) and folds each non-NaN value into a per-item min/max. Any scan problem turns into a nullopt with the error set. The range is fixed inside the function, so no caller can narrow it.

I'll add a SampleRange parameter just before the stop token. I'll check it up front with RangeProblem against CompleteRecords(log.Length()) and return nullopt on any complaint. That is the same validate-then-scan shape the new slot-extent scan uses, so both kinds of range report bad input the same way. One edge case changes: an empty log used to give an all-empty result. Now the outcome depends on whether RangeProblem accepts the given range against zero records, and I probably expect it to reject. Callers that relied on the silent empty vector need a look. Passing a whole-log range stays their way to get the old full scan.

While I'm here, I'll lift the visitor lambda into a named local and rename its inner variable from `range` to `values`, since `range` is now the parameter name. Every caller of ComputedValueRanges has to be updated to pass a range. Tests should pin down several things: a sub-range yields the min/max of only those samples, NaNs are still skipped, an out-of-bounds or reversed range returns nullopt with a non-empty error, and a whole range matches what the full scan gave before.